The test sources don't match the project's formatting style. Lines run past the column limit, several case labels sit on one line, initializer tables have ragged alignment, and in some files the includes are out of order. Running the formatter over these files today produces a large diff of pure whitespace, and that noise gets mixed into real review changes. I'd like the test files brought into line with the formatter's output. Behaviour stays exactly the same, and later formatting checks should come back clean.

In the editing robustness test, the `RandomCommands` table lists thirteen command ids, three per row with one left over. The column padding is inconsistent, so the entries don't line up vertically. `SendRandomEvent` packs `case 0: case 1: case 2: case 3:` onto one line, and does the same for 4–6 and 8–9. The `CarriedItem` range assertion in the invariant check also runs past the column limit. None of this is a bug. It is simply what the formatter would rewrite, and the same holds for the other test files.

My approach is to take the formatter's output as the source of truth and not hand-tune any layout. In the table, I pad the short entries so the three columns align. In the switch, each grouped case label gets its own line, and the statement stays on the last label of each group, as in `case 3: MoveTo(...); break;`. The long `ASSERT_TRUE` wraps after the `&&`, and the continuation lines up under the opening operand. I could instead rewrite the switch to use ranges or a lookup, but that would change code rather than layout. The distribution over `Draw(10)` has to stay the same: four of ten outcomes are moves, three are clicks, one is a double-click, and two are commands.

The main thing to check is that no token changes. Every label 0 through 9 is still present and maps to the same action. The command list keeps its order and keeps excluding the two dialogs and Exit, so indexing with `Draw(std::size(RandomCommands))` picks the same command for the same draw. The assertion keeps the same operands and the same bounds, `Nothing` and `RedHole`. In the other files, the main-frame test's own header moves to the top of its includes and `QPushButton` moves into sorted position. I need to confirm that reordering doesn't hide a missing include, because each header should still compile on its own.

I don't need new tests. The existing suites should pass unchanged, and a seeded random run should see the same sequence of events. The useful check afterwards is that running the formatter again over these files produces no further changes.